This file does not match the project's formatting style. One include is out of alphabetical order, and the log message in `Ejecucion::leerConfiguracion` runs past the line-width limit. It should be brought into line so formatting checks pass cleanly, with no change in behaviour.

Today `core/config.h` is included after `core/sqlutil.h`, which breaks the alphabetical order the other `core/` includes follow. The message written with `m_log.escribir` when `sinAlmacen` is true, which mentions `V7_REGISTRY` and `s.RutaPostgres`, is one long concatenation spread over two lines, the second of which runs long. The formatter would rewrap it. Other files in the tree have the same kind of drift, so I'm running the project's formatter over them rather than hand-tweaking, to keep the result identical to what the tool produces.

I'll move `core/config.h` in among the other `core/` includes and break the concatenation so `s.RutaPostgres` sits on its own continuation line. The string pieces and their order stay exactly the same, so the logged text does not change. Reordering the include probably has no effect, since headers should be self-contained, but I'll confirm the file still compiles. The check afterwards is that the formatter reports nothing and the existing tests still pass unchanged.